The plant record still carries three "last applied" shadow values: the condenser temperature difference, the gas-cooler pressure last accepted from its box, and the evaporating temperature last computed by the evaporator rules. The configuration rules keep writing them, but nothing needs them any more, and they can drift from the boxes they mirror. They should go, along with their rows in the field table. Where code needs a box's default number, such as the 95 bar gas-cooler pressure, it should take it from that box's row and not from a second hard-coded copy.

Today the field table has rows for dtVerfl_Wert, pGasK_Wert and t0_Wert, all of kind Art::Wert. dtVerfl_Wert is marked rechnet, and so it counts in the comparison of two calculations. The condenser rules write dtVerfl_Wert in several places: SetPresetDifference, CondensingTemperature, TypeDefaults, Recalculated, VFlsize_Click and dtVerfl_KeyPress. P_gasK_KeyPress writes pGasK_Wert. In every case the value just copies what dtVerfl.Zahl() or the accepted pressure already gives. The calculation reads the box itself, so these fields are redundant state that only adds a way to disagree.

I'll remove the three members from Anlage and their rows from Felder(), then strip the assignments out of the rules. CondensingTemperature and dtVerfl_KeyPress shrink to passing dtVerfl.Zahl() straight to CondensingTemperatureFrom. Because dtVerfl_Wert was rechnet, dropping it changes what Gleiche_Rechnung compares. That is fine, because dtVerfl itself is a rechnet row. Anything that saves or loads by row name probably needs a look, so that old files with these names are still read or quietly skipped.

The other problem is the default. CO2_Anpass writes the literal "95" into P_gasK when the box is blank or 0, and the table row's vorgabe also says "95". I'll have CO2_Anpass use Feld_von(&Anlage::P_gasK).vorgabe. I'll also add a small Vorgabe(box) that turns a row's default into a number, and declare it in the header. Zahl() will use it for blank Leer::Vorgabe boxes, and callers that need the default number get one accessor. I prefer this to a named constant because the row is already the single place the default lives. The table comment will say the blank or 0 pressure is the cycle's default, 95 bar.

Tests should pin down a few things. A blank P_gasK reads as 95 through Zahl() and Vorgabe(). CO2_Anpass on a transcritical plant turns a blank or "0" box into the row's default text. A non-numeric pressure text is left alone for the check to report. Condensing temperature still follows dtVerfl after a preset, a type change and the Enter key.